An application hotspot whose text carries options after the program, such as "C:\tools\mark.bat /s", does not get those options to the program on the Windows player: the old rule cut the text after a three-character extension. The disc should keep the options and the player should pass them as the program's parameters. A hotspot holding a file: address must never be handed to the shell, even when it names a program.

The build side is moving away from `cutCommandLine`. The program becomes the longest part of the text that names an existing file, and the project keeps the rest as options, so a staged hotspot reads "mark.bat /s". The validator now reports a refused scheme such as file: as an error. The Windows player test `AClickStartsTheStagedBatchFileAndExitEnds` only checks that a bare batch file runs and writes a marker. It says nothing about parameters or about file: addresses. Whether the player splits and launches this text correctly at run time still needs a look, and this test has to pin that down.

I give the batch hotspot the text "C:\\tools\\mark.bat /s" and have mark.bat echo %1, so the marker must read "/s\r\n". An exact match fails if the options are dropped or passed with the program name. I add a second hotspot, "file:///" + "Z:" + the stage's folder 3 + "/evil.bat", whose batch writes evil.txt. I click it first, so by the time the marker appears the player has already handled that click. I wait a further second before checking that evil.txt does not exist and that the marker is complete. I turn the marker check into `ASSERT_TRUE` so the content check does not read a missing file. The exit hotspot stays as before.